When two texts are too different to align, the text diff view shows a wrapped warning above the rows, and then the layout goes wrong. The whole page grows to the full height of the diff list and scrolls, instead of the list scrolling inside its card as it does for any other long result. The rows can run past the bottom of the view. With the warning visible, the view should fit its page. The rows should stay within the card and scroll there, and the warning should still wrap across the card's width.

Today `buildDiffCard` makes the notice with `makeGlassLabel` and then calls `setWordWrap(true)`. A word-wrapped QLabel reports that it has height-for-width. The card's box layout then takes on that property and works out the height it wants at a given width, and that height includes the whole list. The card passes it up to the page, so the page grows and scrolls while the list gets all the room it asks for. The heading and the list alone never trigger this. That is why the trouble only appears once the notice is shown.

I want a label that still wraps but never claims height-for-width. A small local subclass of QLabel does this. It returns false from `hasHeightForWidth`. It reports the height its text needs at its current width through `QLabel::heightForWidth`, clamped to a width of at least 1 so a widget not yet laid out does not ask about zero, and it uses that value for both `minimumSizeHint` and `sizeHint`. When a resize changes its width, it calls `updateGeometry` so the layout asks again. The height may lag one layout pass behind a width change, but it settles. I could drop word wrap instead, but then a long translated message would force the card wider. Since `makeGlassLabel` builds its own label, I have to set the object name, plain-text format, body font and warning colour myself, which needs `VazeColors.h`, `QResizeEvent` and `<algorithm>`.

The existing test for texts too different to align should check three things once layout requests are flushed. First, the height the view wants, whether through `heightForWidth` or `minimumSizeHint`, is no more than its actual height. Second, the list's rectangle mapped into the view ends inside the view. Third, the list's vertical scroll bar has a maximum above zero, so the rows scroll inside their card.